The benchmark checks the speed goal ("at most 2.5 times") against its own in-process loop of 4 MB write calls. The goal itself is stated against running `dd bs=4M`, a separate process that also starts up and reads its input. The report should also measure real dd writing the same bytes into the same folder, and judge the goal against that.

Today PrintMethod explains that "write ms" is the job's output bytes rewritten as one 4 MB buffer in a loop of write calls, like dd bs=4M. It says "x wr" is the job's time over that, with the goal of at most 2.5. That loop leaves out what a real dd run costs: starting a process and reading from /dev/zero. So the goal is being measured against a different baseline from the one it names. I am adding a ddWrite phase that runs `dd if=/dev/zero bs=4M` into the same folder, with "dd ms" and "x dd" columns in the job rows and an extra goal line in the summary.

In the method text, the "goal: at most 2.5" label moves from "x wr" to "x dd". "x wr" and "p/wr" stay, with their meanings unchanged. The text should say that dd's process start and its reads are counted. The paragraph on the program should mention "x dd" next to "x wr". The header and row format strings need the same new field widths, or the columns will drift. A test should pin the column order. It should also check that when ddWrite fails, or its seconds are zero, the row prints dd's status and does not divide.